The settings-menu locale test that checks each chosen editor size takes effect fails to build on some compilers or language modes, because its polling lambda refers to a loop variable bound by structured binding. It should compile everywhere and still check the same widths.

In ChosenSizesTakeEffectAndStayInEveryLocale, the loop unpacks each choice with `auto& [size, width]`. The lambda passed to pumpUntil then captures `width` by reference to compare against editor.getWidth(). Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it, and others accept it only as an extension. So the test is not portable. The other uses of `size` are in stream expressions and in building the expected vector, not inside the lambda, so they are fine as they are.

The smallest fix is to copy `width` into an ordinary local, `expectedWidth`, before the lambda, and capture that instead. I prefer this to giving up the structured binding, which keeps the loop readable. While I'm here I'll swap the `std::tuple` table for a small aggregate with named `size` and `width` fields. That still works with the binding. The test's behaviour doesn't change: the same four sizes, the same expected widths, the same ticked-size check.